Library headers are included by quoted paths that only resolve through whatever include directories a given target happens to set. The same header is reached as "LangCombo.h" in one place and "comp/LangCombo.h" in another. Every include of a library header should use one prefixed, unambiguous path, so that consumers and tests resolve headers the same way the library does.

The client source pulls in Accelerators.h, LangCombo.h, LangFlag.h and LangFlagsCombo.h bare, because they sit beside it. It reaches ctrls/ValuedLabel.h, sys/ClassTable.h, sys/ItemAddress.h and toolkit/Form.h relative to some include root. The umbrella headers and tests instead write "comp/LangCombo.h". That spelling only works if the directory above comp is on the path. A bare "Form.h" inside FormReader.cpp also hides which Form is meant, since there is both ctrls/Form.h and toolkit/Form.h. I'm switching every library include to an angle-bracket path under wordmill/: comp, core, ctrls, sys, toolkit, plus wordmill/WordmillSys.h at the top level. Each file's own header stays quoted, for example "WordmillClient.h", because it is local.

This only works if the build exposes a directory whose wordmill subfolder maps onto these groups. That build setup still needs a look, along with any remaining quoted library includes in files I haven't touched. There is no behaviour change. A test only needs to build the library, the tests and an install consumer using nothing but the wordmill/ prefix.